When a serial port can't be opened, the caller only hears "not found" or "refused". So a user can't tell a port held by another program (or an earlier handle in this same session) from a missing permission. Each case needs its own message.

A refused set-up should leave the device exactly as it was found. At present the abandon step is expected to put it back.

There is also no way to let go of every port this process still holds at once, for example when the extension is cleared or unloaded. Ports left open there stay locked.

Today `portOpen` reports only `opened`, `notFound` or `refused`. The Win32 side maps every failure other than ERROR_FILE_NOT_FOUND to `refused`. I want to split that into `busy` (in use, by another program or another handle of ours) and `denied` (no permission), keeping `refused` for anything else. Each backend then maps its own error codes onto these, and the caller probably needs new messages for the two new outcomes. I still need to look at where those messages are defined.

The header also declares `portFind`, which both proves a handle is ours and fills a `Port`. On POSIX that proof lived in a tag stored in the terminal's control-character slots, and its removal restores the keys users rely on. Proof is moving to a separate `port_proof.hpp`, which the caller already uses through `proveAttached`. I'll drop `portFind`, include that header, and say the I/O calls are made only on a port proven ours.

`portSetUp` now marks the port as attached; on Win32 that is `markAttached` after the time-outs are set. Undoing a refused set-up belongs there too, because `portSetUp` alone knows what it changed. `portAbandon` then just closes.

I'm also adding `portReleaseAll`, which closes every port this process attached and still holds, the same way `portClose` does, and touches nothing else. It presumably walks whatever record the proof module keeps. Tests should cover these points:
- opening a port already held, both by another handle of ours and by another program, gives `busy`;
- a port without permission gives `denied`;
- a set-up refused at the time-out step leaves the DCB, or the termios settings, byte-identical to what was found;
- after `portReleaseAll`, no handle proves as ours, and other descriptors stay untouched.